Number parsing is loose and handled differently in different places. A sweep range such as --vary level=1-3:0:5, or a FROM like "1.2.3", passes the character-only check and is quietly read as whatever number its start spells. A listed --vary value for the level or the drive is not checked as a number here at all, so a mistyped "1-3", where FROM:TO:STEPS was meant, is never reported as a mistake. Sweep ranges, listed level and drive values, and ordinary --number and --integer options should all accept and reject the same text. Bad input should be refused with a clear message.

Today parseRange checks FROM and TO with a local isPlainNumber. That only asks whether the text is made of digits, signs, dots and e's, and whether getDoubleValue gives a finite result. Since getDoubleValue reads as far as it can, "1-3" or "1.2.3" counts as a number and turns into a value the user never wrote. STEPS has its own digits-only, at-most-five-characters test before getIntValue. Arguments::number and Arguments::integer repeat the same loose checks. In parseVariation a listed value is only tested for being empty before it is stored.

I want one strict reader shared by all of them: parseNumber for real numbers and parseWholeNumber for counts, each returning an empty optional when the whole text is not a number. parseRange then uses the values it returns instead of parsing the text a second time. The range bounds move out of the text checks and into the comparison: STEPS from 2 to maxSweepSteps. The overflow guard that the length limit gave must now come from parseWholeNumber itself, and that needs checking. For listed values, the level and a drive get the same number test. A plug-in parameter is left as free text, because a plug-in may show any text, and its step checks it. The error adds "a range is FROM:TO:STEPS", since "1-3" is most likely a range typed wrong.

Tests should pin down the following. --vary level=1-3 and level=1.2.3 fail with the "is not a number" message. A range with FROM "1.2.3" fails as not a number. STEPS of 1, of maxSweepSteps+1, and of non-digit text each fail. A plug-in parameter value such as "Hall" is still accepted. Ordinary --rate and --buffer values agree with the sweep on what counts as a number.